While the user is typing, any question dialog currently holds back keystrokes for a quiet period. That protects against stray keys answering a prompt the program pops up by itself, for example one raised from a timer or a queued call when a photograph comes in. The same hold-back also hits questions the user's own key raised, such as a refusal after Enter. The user expects those, and the next key should answer them at once. Only program-raised questions should hold keys back.

The TNaxQuestionKeys constructor registers itself with the input watch. If watch->typing is set, it starts m_quiet, so every question that appears during typing ignores keys for a while. The constructor has no idea why the question is appearing. A dialog opened synchronously from a returnPressed handler looks the same as one opened from a QTimer::singleShot or a queued invokeMethod. So the user who pressed Enter and got a refusal has to wait or click before Esc works.

The cause lives in the event currently being delivered. The application's notify override is the one place every event passes through, so I'll put a small RAII guard there, TDelivery, built from the event. It records a thread_local cause: user input for key, shortcut, mouse, wheel, context menu and drop events, and program for Timer, MetaCall and socket activity. Every other event type leaves the outer cause alone. This matters because a key press goes on to spawn nested events such as focus or paint, and those must not wipe the user cause before the dialog is built. The guard restores the previous value on exit, so nested event loops (the dialog's own exec) unwind correctly. The cause has to be thread_local because event delivery is per thread. The constructor then starts m_quiet only when typing and the cause is not user input. At startup the cause is none, which is treated like program and keeps today's behaviour.

The test should type into a QLineEdit and then raise the question three ways: from Enter via returnPressed, from a timer, and from a queued call. Only the Enter case should let Esc answer. The other two should still need a click.